The test that checks the FTP window keeps responding during a transfer says it uploads 64 MiB, but it actually uploads 40 MiB. Make the test upload the 64 MiB it describes, so the description and the behaviour match. The upload should still last about two seconds, long enough for the responsiveness check to mean something, without making the test much slower.

TheWindowKeepsAnsweringDuringATransfer is introduced as a 64 MiB upload, yet it writes 40 MiB to huge.uz and sets throttleBytesPerSecond to 16 MiB. Its inner comment says the server counts bytes in whole seconds' worth and pauses after the second such count. Going by that, 40 MiB at 16 MiB crosses two counts and gets one pause of about two seconds. If I only raised the file to 64 MiB and kept 16 MiB a second, it would cross four counts. That probably means more than one pause and a much slower test. At 24 MiB a second, 64 MiB crosses counts at 24 and 48 MiB. The last 16 MiB is less than a full second's worth, so there should be just one pause of about two seconds, the same timing as now. I want to check the server's throttling code to confirm how it treats that partial remainder.

The size check has to become 64u << 20 to match the new file. The inner comment should say plainly that there is one pause of about two seconds. The rest of the test stays as it is. It still needs at least 20 ticks of the 50 ms timer, which means at least about a second, and a two-second pause easily gives that. It still needs ticks 0, 10, 20 and so on each to fall within 1000 ms of the tick ten after it, which is the real proof that the transfer runs off the window's thread.